The simulated parallel port's TRQ can only be made to misbehave through a sticky mode: once a test picks "no answer", "wrong count" or "wrong address", every later read frame gets that same fault until the mode is set back. The faults are also fixed shapes, always one more than the count or address asked for. Tests cannot say "fail this one read and answer the rest properly", and cannot describe an odd reply byte for byte. A test should be able to script the reply to each read frame in turn, the way PIC answers are already queued, with unscripted reads answered normally.

Today `SimParport::trqTake` checks `m_trqAnswer` on every read frame. `kNone` returns with nothing. `kWrongCount` puts `words + 1` in the header, and `kWrongAddress` puts `address + 1`. The words that follow are always the ones asked for. Because the mode persists, the test of bad replies in this file has to set it on every pass of its loop, including `kRight` for the cut-short case. The register tests in the other test file set `kWrongAddress` once before looping over registers, so every read in the test fails. That works, but only by accident of scope. The sticky switch is the root of the problem.

The port already has `queuePicAnswer` with a deque that is consumed one answer per write. I will mirror it for the TRQ with `queueTrqAnswer` and an `m_trqAnswers` deque. A read frame (bit 15 of count set) with a queued answer copies that answer into `m_answer` and pops it. An empty answer naturally means silence. With nothing queued, the frame gets the normal header and words. The enum, `setTrqAnswer` and `m_trqAnswer` go away, and the header comment is updated to match. I considered keeping the enum beside the queue, but it would leave two ways to express the same fault and keep the sticky trap alive.

For readable tests I want two helpers in the shared test header. `trqReply(count, address, words)` builds a header plus zeroed words. `silenceTrq(port, n)` queues n empty answers. In this file, each case carries a `queued` flag and a byte vector instead of the enum. Wrong count becomes `trqReply(3, 7, 3)` against a two-word read at 7, which should still print "length != count (3!=2)". Wrong address becomes `trqReply(2, 8, 2)`. Cut short queues nothing and relies on `limitRead(10)` over the normal reply. The "silent" check for the 50 ms wait becomes "queued and empty". The `using SimParport` alias is no longer needed in either test file.

One edge case: a queued answer that no read frame consumes would leak into the next case. So every case that queues must actually send a read frame, and the mac test has to queue exactly 36 silences for its 36 reads. The tests should confirm that each scripted fault hits only its own read, the port is released each time, and only silence costs the timeout.